Today the Santander remittance writer queries the local database for a supplier's address every time that supplier's address is needed, even when the supplier appeared earlier in the same run. Long runs with many slips per supplier repeat the same lookup. Each supplier's address should be read only once per run.

Right now EnderecoFornecedor only skips the query when qryEndeForn is already active, not empty, and its CDFORNECED equals the current supplier. That catches consecutive slips for one supplier and nothing else. Slips are not grouped by supplier, so when two suppliers alternate, every switch calls ctx_.localdb.Query("qryEndeForn", ...) again. The Bradesco and Banco do Brasil writers do the same. Rather than add a separate cache inside each writer, I want one owner in RemessaData, a SupplierAddresses member. It keeps the rows for the length of a run and refills qryEndeForn from them through Show. A scoped SupplierAddresses::Run object at the top of Run() marks where the run starts and ends, so kept rows probably do not outlive the run and stale addresses do not carry into the next one. I keep the early return for the same supplier, since it still avoids reloading the dataset.

Refilling qryEndeForn over and over from packets that may differ in column order, case or count puts weight on LoadPacket's column matching. A test should pin down that reloads with reordered, re-cased, missing or new columns land in the right fields, and that a duplicated column is still refused.